The code that keeps a sale's id and datacriacao as read, which the update leaves alone, is written twice when a sale is saved: once per item and once for the header. The two copies must stay identical, and nothing keeps them in step if one changes. I want a single definition of which columns a row keeps, shared by the header and the items, with saving behaving exactly as it does today.

Today `colunasQueFicam` walks `venda["itens"]`. For each item that is an object, it builds a `json::Object` from the `id` and `datacriacao` it finds. A non-object item gets an empty object, and if `itens` is not an array the result is empty. Separately, `GravarTudo` repeats the same loop on the header itself to fill `cabecalhoQueFica` before `GravarVenda` runs. Both copies carry the same idea, the columns a row's update leaves as they are, so a change to that list in only one place would quietly split header and items.

I'll pull the per-row part out into a small function that takes a `const json::Object&` and returns just the `id` and `datacriacao` it has, skipping any that are missing. `colunasQueFicam` keeps its job of walking the array. It keeps the `isObject` check and pushes an empty object for anything else, so positions still line up with the items. `cabecalhoQueFica` becomes a const built from that same function. I'm not folding the header into `colunasQueFicam`, because that returns one entry per item, and the header is a single object that is always read, whether or not `derivar` is set. A per-row helper fits both callers without changing when each runs.

The test for the derived document repeats the same loop twice to capture `lidos`. I'll turn it into a local lambda there so it reads the same way. Behaviour should not move. The tests should still pin down that the header and each item keep the `id` and `datacriacao` they were read with, and that a missing field is left out rather than written as null.